Several test files each carry their own identical copy of the helper that turns a short text such as "C220 L1" into a ladder of pF and μH elements. The copies can drift apart. The tests should share one definition so the parsing stays consistent everywhere.

Today each of these test files defines ladderFrom in its anonymous namespace. The helper splits the string on single spaces. A part starting with 'C' becomes a Capacitor, and any other part becomes an Inductor, with the value taken from part.mid(1).toDouble(). So a typo or a doubled space quietly yields an inductor, possibly with value 0. I want to keep that behaviour exactly as it is and only move the helper into one shared test header, ladder_from.h, that each file includes. Moving it is better than passing the code through a production header, because this is test-only convenience parsing.

The shared definition needs inline linkage, or an anonymous namespace of its own, in case several of these files end up in one test binary. That is probably worth checking in the build setup. The header needs the core ladder includes so it compiles on its own. In one file a leftover "C330 L0.82" comment would sit above the hover helper, and it needs a look. No new test is needed: the existing tests should pass unchanged, and that proves the move kept the behaviour.